The repair benchmark measures only the easy case: each glyph in the printout is reached from a single code point. Documents that draw the radical ⼾ alongside 户, which share a glyph, now go through a costlier path. That path pairs the pages' glyph codes with the characters in drawing order and gives the glyph a second code, and nothing measures it. The benchmark should also cover a printout where one name uses ⼾ among many rows with 户, and one where every 50th row does. It should report how much the repaired file grows.

Today BM_RepairRows prints 20,000 rows bare to a PDF through GridPrinter, then times PdfText::repairTextLayer on a fresh copy each iteration. It builds the DrawnText it passes in by itself, calling drawn.add on every cell of job.rows after printing. That gave the repair the set of characters drawn, which was all it needed when the repair only chose a sharer per glyph. The header now says DrawnText also keeps a sequence of everything drawn, in order. The repair uses that order, through pairInOrder, to tell which occurrence of a shared glyph was ⼾ and which was 户. A DrawnText filled from job.rows would have the right characters but not the painting's order. The title, headers, page footers and repeated header rows would be missing from it, so the benchmark would time a pairing that goes wrong or gives up. It has to be filled the way the real print path fills it: by a PdfText::Recording alive on this thread while GridPrinter::print paints. I declare drawn before the printer scope and construct the recording inside it, so it covers the painting only.

Next I need documents that reach the new path. rowsJob gets a second parameter, radicalEvery, defaulting to 0 so the other benchmarks stay as they are. When it is non-zero, row i with i % radicalEvery == 0 gets the name "⼾外广告牌" instead of the cycled name. Row 0 would otherwise be "户外广告牌", so the only change is the first character, which shares a glyph with 户. With radicalEvery at 20000 and 20,000 rows, only row 0 qualifies. That gives exactly one radical among thousands of 户, the worst case for how much sequence must be paired for one odd occurrence. With 50, every 50th row differs. Since 50 is a multiple of the 5 names, those rows all fall on the "户外广告牌" slot, so the radical always replaces a 户 and never another name. That case stresses the second-code writing and the pairing's recovery at many differences. The 0 case keeps the old measurement: one code point per glyph, where the pairing should not be needed at all.

I register three captures of BM_RepairRows named for these cases, each with the same Unit and Iterations(5) as before. The header comment at the top of the file gains a sentence describing them.

The existing MB counter reports the written file's size. I add grown_kB, the size of the repaired copy at path minus the written file, in kilobytes. The repair appends an incremental update, and a second code adds an extra CID, a width, a ToUnicode entry and rewritten page content. The growth tells whether the update stays small, or whether many pages are rewritten where ⼾ is drawn every 50 rows. The counter reads path after the loop, so it measures the last iteration's repaired file.

One edge case concerns the bound on work. pairInOrder leaves the rest unpaired past a bound. If the recorded order and the page order diverged, for instance because rows were split over pages, the benchmark could still run fast while pairing nothing. Timing alone would not catch that. The grown_kB counter partly does: near-zero growth in the radical cases would suggest the second code was never written.

This is a benchmark, so correctness belongs in the tests. The test file is gaining pdftotext page reading and pdftoppm rendering helpers, probably to check that pages show ⼾ where it was drawn and 户 elsewhere, and that rendering is unchanged. Here I only check that repairTextLayer returns true in every case, and otherwise call qFatal as before.